The operation identifier field is spelled `OpID` on `transport::PendingMaintenance` and `maintenanceMarker`, and the pod-run record uses `opID`. This clashes with the `OpId` form now wanted. The binlog standby test still uses the old spelling, so it has to follow the rename to keep building and checking the same things.

The binlog standby fixture sets `op.OpID = "op-77"` on the `PendingMaintenance` it builds for a HYDRATE in EXECUTE phase. Each recorded pod run is then checked with `EXPECT_EQ(run.opID, "op-77")`. The operation id field is being renamed to `OpId`, with `opId` on the recorded pod run. Once that happens these two references stop compiling. The ship-log, promote, PITR, catalog/seed, cluster binlog and T2 tests all get the same spelling change. No test's meaning changes, so I rename rather than adding aliases or keeping both spellings around.

Nothing else in this file needs to change. The label checks, the ephemeral and name assertions, and the formatted store, work-bytes and names output stay as they are. The test should still pin that every pod run carries operation id "op-77". After the rename, I still need to grep the project for any leftover `OpID`/`opID`, including designated initializers and the port's `DrStepRunner` callers. Those probably need the same change.